For some instance classes, generated instances with neighbouring seeds come out nearly identical: their random numbers are the same sequence, shifted by a few draws. That weakens any batch of test or benchmark instances. Those classes should get independent instances per seed, while the earlier classes keep producing exactly what they produce now.

MakeInstance seeds Random with seed * 8 + kind. That keeps the classes apart for a given seed. Across seeds, though, the same kind gets starting states exactly eight apart. The generator probably steps its state by a fixed amount per draw, so seed s+1 replays seed s's stream eight draws later, and adjacent instances share most of their numbers. I can't simply change the formula for every class, because existing results and expected outputs for the first classes probably depend on today's instances. So I keep the raw value for those and pass it through SplitMix64 only when kind >= InstanceClass::UpperMiddle. Mixing scatters neighbouring inputs far apart. Any other stride would still leave the streams overlapping.

This depends on the enum order: UpperMiddle and everything after it must be exactly the classes meant to change, so I need to check the declaration. SplitMix64 also has to be reachable from this code. A test should check that each early class still yields byte-identical instances for fixed seeds. For a later class, it should check that seeds s and s+1 no longer share a shifted sequence of values.